The CLI's `apply --delete` acts on the selected duplicates with no way to see first what it will do. Users want a `--dry-run` preview that names every file it would send to the trash, without touching any file or the selection list.

Today the interop test runs `apply --delete --yes` straight away and checks that it ends with "*** Vorgang abgeschlossen" and loses no content. Nothing confirms what would be trashed before it happens, so a user must trust the selection. I want `apply --delete --dry-run` to print one "Papierkorb: <path>" line per listed file and then leave both the files and the list alone. The journal side probably already gets a preview mode, a MoveJournal that only reports steps, so the delete path should report the same way rather than run a separate check.

The test runs the preview before the real apply. For each entry in t.list.listed it checks that the output contains the text "Papierkorb: " + path + "\n" and that the file still exists. Running the real `apply --delete --yes` on the same list afterwards shows that the list was not consumed, because its later checks would fail otherwise. The exit code must be 0, with stderr shown on failure.